When a Python node runs on a parallel worker thread and the interpreter raises inside it, the error is lost. It sits in the worker's own thread state, and the worker gives that state up along with the lock. The node's Python exception should reach the caller of the run intact, whichever thread ran the node.

Right now PyNodeFunction::call takes the lock with NodeGil and does all its work inline: it builds the inputs dict, calls the callable, and handles the result. Any C-API failure outside the conversions throws PythonErrorAlreadySet, which assumes the error stays set in the current thread state until some outer layer raises it. That is fine on the main thread. On a worker, the thread state goes away with the lock, and the error goes with it.

I'm moving the body into a private call_with_lock and leaving call to hold the NodeGil around it. call catches PythonErrorAlreadySet while the lock is still held and rethrows a PythonExceptionEscape wrapping FetchedError::fetch(), so the error moves into the exception object. I considered catching this further out, but by then the lock is released and the error can't be fetched. Wrapping every checked() call site would also work, but it would mean touching many places.

The header needs a forward declaration of PythonRun. Conversions also need to throw PythonExceptionEscape instead of printing the error. A test should run a parallel level whose node raises and check that the original exception type and message come out of execute.